The Answer window opens modally over the quiz window, but the window system treats it as an unrelated top-level window. It should be tied to the quiz window so it stacks and behaves as that window's child. It must keep an ordinary window's frame: sizable, with minimise, maximise and close boxes.

Today the theanswer constructor sets no window type, so the widget is a plain Qt::Window. Qt reports a window's owner to the window system only when the window is a dialog, so its windowHandle() gets no transientParent pointing at the quiz window. I could mark it as a tool window or change its parent, but the owner link comes only with the dialog type. The catch is that Qt::Dialog alone may give a dialog-style frame that lacks the minimise and maximise boxes. So I set Qt::Dialog together with CustomizeWindowHint and list every hint explicitly: title, system menu, min/max and close buttons. Modality is set elsewhere and still has to be application-modal.

The test should check that windowType() is Qt::Dialog, that transientParent() equals the quiz window's handle, and that all four frame hints are present. The comment about calling center_form again after show() is inaccurate. The frame exists only once the window manager has added it, so I am rewording that comment here and in About1.